Appending a batch of rows to an existing parquet file loads the whole stored table into memory, merges it, and rewrites the file. As files grow, each small append costs time and memory in proportion to the file's size. Plain appends should avoid loading the stored rows, while the resulting file stays the same.

Today the write-behind appender's flush takes the long route for an existing file unless the file is already set aside as failing. It calls read_parquet to load everything, merges the pending rows in memory, then writes the whole table back through a temporary file and a rename. For the append merge policy that merge only concatenates rows, so the load isn't needed. The engine can stream the stored rows into the new file, uniting columns by name in order of first appearance and filling missing cells with null. I'll declare that as an append entry point in this header. It returns a result that separates a read failure from a write failure, so the appender can set the file aside when it can't be read, and only report when the write fails. It can also return the total row count.

The engine route can't cover everything. A stored column of a type this layer doesn't write, a shared column whose kind changes (int to double), or values going into a stored all-null column all return Unsupported, and the caller falls back to the in-memory merge. Tests should check that the result equals the in-memory merge, cell for cell and in the DESCRIBE types. They should also check that row order holds across many row groups, and that no temporary file is left behind.